The parsed catalogue reports its text encoding only as a yes/no UTF-8 flag, so callers and tests cannot ask directly which encoding was found, such as Shift-JIS. I want the result to name the detected encoding, so that checks state what they mean.

Today ParseCatalogue hands back a CatalogueContent whose encoding is a boolean, utf8. A file with the UTF-8 byte-order mark sets it to true, and the shipped catalogue, which is Shift-JIS with Windows line breaks, leaves it false. "False" only means "not UTF-8". It does not say Shift-JIS, and a third encoding would have no room. I am replacing the flag with an encoding field that holds an enumerated TextEncoding, with Utf8 and ShiftJis as the values these tests need. I prefer that to a second boolean, which could contradict the first.

Every reader of .utf8 has to move to the new field. That includes the two tests I know of, and probably the decoding code inside the reader, which still needs a look. The tests should pin down that the BOM-prefixed sample parses as Utf8 with no problems and its headings intact. They should also pin down that the shipped file, which has no BOM, is reported as ShiftJis.